When a sync runs in the background, the user learns nothing unless they open the window. A run that schedules new recordings, deletes recordings, or fails should raise a desktop notification through the tray icon. The title should say what happened, for example "Recordings scheduled", "Recordings deleted" or "The sync failed", and the text should give the counts or the failure reason. A run that changes nothing should stay silent. The user also needs a way to turn these notifications off in the advanced settings. Without this, failed syncs and new recordings go unnoticed.

Today MainWindow has a hook at the end of a run, runEnding, which only drops held input and starts a timer. Nothing tells the user about the outcome. The tray icon exists, so QSystemTrayIcon::showMessage is the obvious path. The notification service is reached through the tray, so when the tray icon was never added (m_trayAdded false) nothing can be shown.

I'll implement the runFinished override that the sync run calls. Its counts argument is empty when the run was refused because another run holds the folder. kov::stopRequested() tells me the user chose "E&xit" mid-run. Neither of those runs synced, so both should stay quiet. A Notifications setting of 0 silences everything. For the content I won't rebuild the message from the succeeded flag and the counts string. The last-sync record the run just stored already holds the counts and, for a failure, the reason. So I'll read kov::lastSyncOutcome() and turn it into a notice through a separate helper, kov::syncNotice, which can be tested on its own. An empty notice means there is nothing new. A failure gets the Warning icon, everything else Information. The window also emits a noticeShown(title, text) signal, because tray balloons can't be observed in tests. The advanced window needs a notificationsBox checkbox, on by default, that writes the setting.

The test should cover five cases, all through a real manual sync via syncAction. An "rec" job should give "Recordings scheduled" with text starting "Jobs: 1 scheduled". A "delete" job against an existing F0 recording should give "Recordings deleted" / "Jobs: 1 deleted". A reply with zero jobs should give no signal. A transfer failure should give "The sync failed" with text starting "GetJobs FAILED -1". A "rec" job with the box unchecked in the advanced window should give no signal.

I'll check the text with startsWith and not an exact compare, so later wording after the counts doesn't break the test. The failure message should print on a mismatch.